The handler keeps its own count of the install-log bytes that are waiting to be flushed, next to the pending stamps that actually hold those logs. Nothing forces the two to agree, so the flush threshold can act on a wrong number. The install-log path is also worked out separately in several places. The count should always follow the pending stamps, and every caller should agree on where a mod's log lives.

Right now `WaitingLogBytes` is a field that `SaveLogAndStamp` increases and that `FlushWaitingLogs` and `Recover` set back to zero. Any other code that changes `PendingStamps` can leave it stale, and `StoreStampsIfMany` compares it with `MostWaitingLogBytes` to decide when to flush. I would rather compute the sum from `PendingStamps` whenever it is needed, with `LogBytes` over each `done.log`. There are never more than `MostWaitingStamps` entries, so adding them up each time is cheap, and then the field and every reset of it can go.

The " install.log" path formula appears in `ScanSource`, `ModRename`, `RecordFor` and `LogFileOf`. `LogFileOf` and `RecordFor` look up the record first and only fall back to the formula. I will put the formula in one function next to `LoadInstallLog`. Because the path depends only on the mod's name, the lookup is no longer needed, and `LogFileOf` goes away. In `Recover` I will merge the separate log-saving loop into the stamp loop, so each unflushed log is saved durably just before its stamp goes into the `TIniFile`. The settings file stores those stamps only when it is released, so every log is still on disk first. Entries with an empty log are still skipped.

A test should check three things. Recovery writes a journaled log to ModsLogPath + name + " install.log" even when the mod is not in `AllMods`. The threshold in `StoreStampsIfMany` fires based on the bytes in `PendingStamps`. After a flush, the waiting byte total reads zero.